The program only works when started from a folder laid out by hand. Icons such as pause, play and waveform, the sensor catalogue, the sensor-list snapshot and the default output folder are all looked up relative to the current working directory. Started from anywhere else, for example as an installed program, the icons go missing and files land in odd places. The program should find its installed resources and the user's own folders wherever it is started from.

Right now plug_waveform builds its icons from relative paths like "icon/pause.png", "icon/play.png" and "icon/waveform.png". That works only when the working directory holds an icon folder. The same pattern appears elsewhere: the main window's iconFile helper, the advanced configuration window, the data plot window, the "export.ini" snapshot, the sensor.ini default catalogue and the output folder falling back to QDir::currentPath(). The root cause is that nothing decides where files live. Every caller hard-codes a path relative to the working directory.

I route everything through one FileLocations::current() object. Callers pass only the bare icon name and ask it for the catalogue, snapshot and output folder, so the search order lives in a single place. I could fix each string in place, for instance by prefixing the application directory, but that scatters the policy and still leaves no room for a user config or data folder. In plug_waveform the change is mechanical: the pause icon at construction and on toggling back, the play icon when paused, and the window icon. Because DefaultCatalogue becomes a function, default arguments now reflect whatever location is current. A test should start the program away from a prepared folder, using temporary share, config and data directories, and check that the About box reports the installed catalogue and icons, the user's settings and the user's output folder.